The window tests each build their own main window and surroundings, and they do it differently. Some give the window a private configuration directory and reset the dialog, file-chooser and clipboard hooks; others skip that and may read or write real settings. Some wait for the window to be exposed, others for it to be active. Qt's own button and dialog texts appear in Chinese only inside one test, which changes the locale environment and installs and removes translators by hand. Every window test should start from the same isolated state and run in Simplified Chinese, as users see the program.

In the search tools test, init creates a QTemporaryDir, points XDG_CONFIG_HOME into it, resets the MessageBox and FileDialog hooks, turns on clipboard recording, and then calls MakeWindow. MakeWindow drops the old window, makes a fresh HttpSession, builds a MainWindow on it and a PlayerLocator member, shows it and waits until it is active. The history tests call MakeWindow again to stand in for the next run of the program, and they rely on the configuration directory surviving that. Cleanup tears everything down in reverse order. The results, search and main window tests repeat much of this with small differences. The search test never sets XDG_CONFIG_HOME. The main window test turns on Shell recording but keeps no directory. Several of them also define their own Find, Button, Edit and Model helpers. Bugs in this setup would be fixed in one file and missed in the others.

The language case is the awkward one. qtTextsInTheUsersLanguage saves LC_ALL, LC_MESSAGES and LANG, checks how QtTextLocale falls back, calls InstallQtTranslations for zh_CN, checks the OK, Cancel and "Save As" texts, and then deletes every QTranslator on the application. Any test running before it sees untranslated Qt texts, and any test after it relies on that removal working. The language belongs to the run, not to one slot. So I move it into a shared test main that every window test uses in place of QTEST_MAIN. The test then only asserts that the message box and file dialog texts are Chinese. The QtTextLocale fallback checks leave this file, and I still need to check that they are covered somewhere else.

For the setup I use a shared fixture that the test class inherits privately, in place of WindowControls. It owns dir_, the session, the locator and window_, and it has separate steps. PrepareDirectory is for tests that need the directory before the window exists, as the results test does when it sets TMPDIR. ShowWindow makes or remakes the window. OpenWindow does both. CloseWindow tears everything down. A Wait argument chooses between exposed and active, so this file keeps waiting for an active window while the others keep waiting for exposure. The history tests call ShowWindow(Wait::Active), which must keep the directory and only replace the window. Otherwise the stored keywords and the history=0 settings file would not be seen.

Once the language is set for the whole run, the captions can no longer be static constants filled in before any translator loads. SearchController therefore provides SearchingCaption() and StoppingCaption() as functions, and enterSearchesAndStops and the accessibility test compare against those. The model's AppendRows call changes to a loop over AppendRow, and the failure message include changes to failure_facts.h. Both follow changes elsewhere that I need to keep in step. In the other files, ServiceProcess moves under support/ into the test namespace and takes its arguments directly.

In the tests that start a service, the order during cleanup matters. The window has to go first so its search ends before the service is stopped, and only then does CloseWindow release the rest. I keep an explicit window_.reset() with a comment there, rather than letting the fixture decide the order.

The tests should pin down four things. Qt's standard buttons read "确定" and "取消" with no setup inside the test. History survives a window being rebuilt, and so does clearing it. A settings file written before ShowWindow is honoured. Each test starts with fresh hooks and clipboard recording, whichever file it lives in.